Every place that builds an HTTP client has to copy the run's HTTP limits onto it by hand, right after building it. A caller that forgets this silently runs without the configured limits. Each client made for a run should carry that run's limits from the start, so none can be missed.

Today TfrmLoadHTML builds its THttpClient from ctx.host() and then assigns ctx.httpLimits to client_->limits in the constructor body. The same two-step pattern appears in TListLoader, the update check and TCacheDBCommands::fetchCountryFile. The limits live on RunContext, but the client only receives the host, so each caller has to remember the second assignment. The plan is to have THttpClient take the RunContext itself. It can then reach the host and pick up httpLimits on its own, and the manual assignment goes away at every call site. I prefer that over a constructor that takes host and limits separately, because that would still leave callers passing the pieces by hand.

The abort check stays as it is. It still reads ctx_.host().abortRequested(), and the update check and fetchCountryFile still set their own abort checks. A member-initialiser ordering matters here: client_ is built before maps_, and maps_ uses *client_. The THttpClient constructor and header need the new signature, and any other constructions probably need updating too. A test should pin down that a client built from a context carries that context's httpLimits with no extra step.